The family camera code still lives in the global namespace and reaches its collaborators through a set of flat, all-caps namespace names: HX_REGISTERS, FAMILY_RECORDS, FAMILY_EVENTS, HLV_THREAD, HLV_CALLBACK and FAMILY_POLLERS. The records table, subscriptions and progress sources all pull these in with file-scope using-directives, which spreads the registers names over the whole translation unit. The family code should sit inside the project's nested namespace and refer to its neighbours by short, lowercase nested names. Behaviour, log text and event ordering must stay exactly as they are.

The records table source today defines its FamilyRecordsTable members at global scope. At the top of the file it runs `using namespace HX_REGISTERS` and brings in `FAMILY_RECORDS::bit` and `HLV_THREAD::TRACE_OPERATIONS`. The bodies name everything fully qualified with the old macro-like namespace names: `FAMILY_RECORDS::Record` in setRows, distrustAllLocked, record, refreshEveryCache, storeNotified and distrustImplausibleLocked; `HLV_THREAD::Exception` in the catch blocks; `HLV_CALLBACK::CallbackRequest` and `HLV_CALLBACK::Callback::postOwned` for events; and `FAMILY_EVENTS::eventName` in the trace and log lines. `RegisterPairs` is used unqualified in storeNotified, probably through one of the global-scope declarations.

The need is structural, not a defect. The header is moving the record row type into `halvex::family::record_rows` and the class itself into `halvex::family`. It also already spells `storeNotified`'s parameter as `wire::RegisterPairs` and the change event type as `callback::CallbackRequest`. Once that happens, the out-of-line definitions in this source no longer match the declarations unless they are also inside `halvex::family`. So I am wrapping the whole file body in `namespace halvex::family { ... }` and closing it at the end with a comment.

Inside that namespace I can use the short relative names that the sibling sources (subscriptions, progress) switch to as well: `registers`, `record_rows`, `thread`, `callback`, `events`, `wire`. The same three using-declarations are kept, now inside the namespace rather than at file scope: the registers directive, `record_rows::bit` and `thread::TRACE_OPERATIONS`. Keeping them is better than qualifying every `RegisterGroup` and `TRACE_OPERATIONS` use. It keeps the bodies untouched apart from the qualifier rename, and scoping them in the namespace no longer leaks register names into anything that follows in the translation unit. For `RegisterPairs` I add `using wire::RegisterPairs` so the definition of `storeNotified` can keep its short spelling and still match the header's `wire::RegisterPairs`.

The edge cases to watch are lookups that depended on global scope. `HX_PLAYBACK_CHANGE` and `HX_STREAM_CHANGE` are used unqualified in postCurrentState. `camera_.name`, `HLV_LOG`, `HLV_TRACE` and `HLV_LABEL` are macros or members and are unaffected. The HX_* event constants probably stay global or come from the registers directive, and I still need to confirm they resolve from inside the new namespace. Nested namespaces such as `thread` and `callback` must really exist as `halvex::thread`, `halvex::callback` and so on, or as `halvex::family::...`. If any of them is instead a sibling at a different depth, the short name fails to compile or, worse, picks up a different entity; each one needs a check against where it now lives. One catch body gets reflowed onto one line because the shorter name fits; its format string and arguments are the same.

Everything that includes these types has to follow: the subscriptions and progress sources (shown moving the same way), the header, and probably whatever builds the rows and calls `setRows`, plus any test code that names `FAMILY_RECORDS::Record` or `FAMILY_RECORDS::bit`. A leftover reference to an old namespace name would be a compile error, which is the easiest way to find the rest.

There is no runtime behaviour to test newly. The existing tests for refreshEveryCache, storeNotified bit masks, changeLocked and the implausible-value path should pass unchanged once their spellings are updated. What they should pin down is the same as before: the same log and trace text, the same posting order in postCurrentState, and the same invalidation through `setValid(0)`. A build of every target that includes the records header is the real check here.